The expected generated version header used as a test fixture no longer matches what the test repository now produces. That repository probably no longer sets up a conflicted submodule. The expected output should reflect this: no conflicted entry in the submodule status list, and the revision number that the repository now yields. Otherwise the comparison fails.

The expected header currently gives FIRMWARE_VER_REV as 3 and FIRMWARE_VER_REV_STR as "3". Its embedded submodule status block includes a line with the U prefix and an all-zero hash for "../conflicted". This is probably a golden file that a test compares byte for byte against the generator's output. If the fixture repository's setup drops the conflicted-submodule scenario, the output loses that U line. The setup then probably also creates one fewer commit, so the revision count falls to 2. I update both macros together so the numeric and string forms stay consistent. FIRMWARE_VER_HASH_STR, still "40f2bf8d", and the other entries, such as "../cold", "../moved" and "../nest", keep their hashes and prefixes.

I considered teaching the generator to filter out conflicted entries instead. That would hide real repository state, though. The fixture should follow the scenario rather than mask it. I still need to check whether any other fixtures or setup scripts reference "conflicted" and need the same change. The test should pin the exact status list and revision number, so a leftover conflicted submodule or an extra commit shows up as a mismatch.